When a zip archive entry or an XML file is refused, the user sees a mixed-language message. The surrounding words, such as "Could not read the archive …:", follow the chosen interface language, but the reason after them is always Spanish ("no contiene …", "nombre de entrada no válido: …", "(línea 2, columna …)"). An English user gets half a sentence they may not understand.

Every reason given for a refused archive operation or an XML parse failure should appear in the user's language, just as the words around it do.

Right now every refusal reason in the zip writer and reader is built with QStringLiteral from a fixed Spanish sentence and passed to d->failWith. That covers the "already closed" checks in addFile and commit, an unsafe entry name, an unreadable source file, an oversized comment in setComment, and a missing or too-large entry in extractTo. failWith presumably adds the already-translated "Could not read the archive <path>: " prefix, so only the tail stays Spanish. The XML parser's failAt has the same issue with its "%1 (línea %2, columna %3): %4" format. The cause is that these literals never pass through the translation lookup.

The smallest fix is to swap QStringLiteral for qtr, the translating wrapper, at each of these sites and leave the .arg chains as they are. Translating the format string before substitution lets each language place %1 and %2 itself, and entry names, paths and sizes are never looked up in the catalog. I probably need to confirm that qtr's header is reachable from both files. The Spanish strings stay the source text, so Spanish users see no change. The translation catalogs need English entries for each new message id, and every placeholder must be kept in them, or .arg will misplace or drop values. The "already closed" message appears twice but is one message id.

A test should switch to English, trigger a missing entry, an unsafe name like "../x.mapa", a maxSize of 0, and a malformed XML document. It then checks the full messages ("it does not contain 00000002.mapa", "invalid entry name: ../x.mapa", "00000001.mapa takes more than 0 bytes") and only the "x.mapa (line 2, column " prefix for XML, since the column and parser text may vary. It must restore the previous language afterwards so other tests are not affected.